The data-file writer needs to produce files the engine's reader can always load, and so far its tests cover little beyond date conversion. Compressed blocks should be split so that no chunk exceeds the reader's chunk-size limit, even when the text barely compresses. The file's trailer must record both block sizes and the build date. Saving over an existing data file must be all-or-nothing: if the write fails, the previous file stays intact and the caller is told. Any break here means dictionaries that cannot load, or a good file lost after a failed save.

Right now the writer's test file only checks the date helper: `DataDateOf` counts days from the first of January, year one, and handles 1900 and 2000 leap years correctly. Nothing checks the block layout, the trailer, or what happens on disk when a save fails. The reader in `engine/data_file.h` is strict about these things, so I want the writer held to the same rules and tested by round-tripping through the reader rather than by comparing bytes I invent.

The block layout I am aiming for starts with a 4-byte little-endian uncompressed length. After it come chunks, each preceded by its own 4-byte size. To bound the memory the reader needs per chunk, the writer cuts the input into fixed-size pieces and compresses each piece into exactly one chunk. One chunk for the whole text would be simpler, but then chunk size would grow with the dictionary, and the reader caps it. Cutting the compressed output into pieces after the fact would not work either, because a chunk has to decompress on its own. So the unit of cutting is the input piece, and the limit on chunk size has to allow for a piece that grows when compressed.

The edge cases follow from that. Empty text should give a block with only the length field and no chunks. One byte gives one chunk. Exactly one piece still gives one chunk. One byte over a piece gives two, and two pieces plus a bit gives three. For each case the test walks the size fields and checks three things: every chunk is within `kMaxChunkSize`, the sizes add up to the whole block, and `DecompressBlock` returns the text undamaged. Incompressible input needs its own test. I fill a piece with pseudo-random bytes and compress it at the highest level the tests use. The test then confirms the single chunk really is larger than the piece, so it is not passing by accident, and still within the limit. That means the max-chunk constant must cover the compressor's worst-case expansion of a full piece.

The trailer sits at the end of the file and stores, in order, the size of the first block, the size of the second block, and the date as a raw 8-byte double. The test builds a file from two tiny texts and checks four things: the file length is the two blocks plus `kTrailerSize`, the headwords block is the same one `CompressBlock` makes alone, the size fields match, and the date survives bit-exact. It then passes the file to `ParseDataFile`, expects `kLoaded`, and expects the second block to come back as the translations.

For saving, the writer should write to a temporary file next to the target, at the path plus ".tmp", and rename it over the target only after everything has been written. Writing in place would leave a half-written dictionary behind if the process or disk failed partway. To force a failure in the test, I create a directory where the temporary file would go. That blocks the write even when tests run as root, where permission tricks would not. The call should return false, and `ReadDataFile` should still give the old headwords. A target inside a directory that does not exist should also return false, not crash.

The test file needs `<sys/stat.h>` for mkdir, `<cstring>` for memcpy, the engine's data-file header, and the shared test utilities for `TempDir`. The writer itself probably needs its constants exposed in its header and the temp-and-rename save; that still needs a look when I write it.